The recorder keys its per-file state by absolute path. Two spellings of the same file, such as one through a symlink or with different casing, get separate records, so a file's history is split. Callers also have no way to ask whether the recorder already holds a given file. Both should work regardless of how the path is spelled.

Today StateFor turns a path into a key with platform::AbsolutePath and indexes the files map with it. An absolute path is not unique: a symlinked directory or another spelling of the same file yields a different key, so one file can end up with two FileState entries and two separate records. Keying on platform::CanonicalPath collapses those spellings into one entry. The stored-path helpers are documented in terms of the canonical form too, so the recorder's keys agree with what gets written out.

I also want a const query, Holds, that canonicalises its argument the same way and looks it up in files. An entry alone isn't enough, because StateFor creates one on first touch. So I count it as held only when lastStep is nonzero or whole is set. A test should record a file through one spelling and confirm that Holds answers true through another. It should also check that a merely-touched path reports false.